The period test suites carry their own account-set fixture, whose helper names and behaviour have drifted from the shared test-database support that other suites use. The same ideas go by different names in different suites: running SQL, reading rows back as text, capturing a raised error and tracing statements. Whole-database dumps also make "nothing changed" checks depend on tables the period code never touches. I want the period tests on the common support, with one vocabulary across suites. Every expected value and assertion should stay exactly as it is.

Today the close-period tests hold a PeriodAccountSet as db_ and read results back with db_.Rows(...). Each result is compared against a Rows literal of strings. Those strings include "<null>" for missing values, decimals such as "1.5", "200.5" and "300.75", and bill numbers like "N'1". The failure-path tests capture db_.Dump() before calling ClosePeriod and expect an identical dump afterwards. They also call Count, ProfilePeriod, SetProfile, RemoveProfile, AddStandardData, Exec, ExecNative and Dsn on the same object. The set-current-period and end-of-period-variance suites use the same fixture the same way.

The need is consolidation rather than a defect in ClosePeriod itself. The period fixture duplicates what the shared account set already offers, under other names. I am moving all three period suites to the shared AccountSet, included through a period support header. For the text-rendered row reads I use the name ShownRows, which makes it plain that values come back in their shown form. The bare Rows name probably belongs to something else in the shared class, so I should confirm what it returns there. Every assertion on rendered text moves to ShownRows, in OpeningRows as well as in the inline expectations.

For dumps, I pass an explicit table list, kPeriodTables, instead of dumping everything. I prefer this to keeping a no-argument dump of the whole database. A shared account set may well create tables the period code has nothing to do with, and those would make the before/after comparison noisy or fragile. Naming the period tables keeps each check about what the period component can write. The cost is that the list has to be complete. The comment in the report-clean-up test says copies, balances, the profile and the bill-number counters all come back as they were. So kPeriodTables must cover StdCostBalance, the standard-data and custom-expense bill tables with their entry tables, StdCost_RptInvBalDiff, t_SystemProfile and whatever table holds the counters. I still need to check that list against the table set the old fixture dumped.

Edge cases sit mostly in rendering. The shared helper must print NULL as "<null>" and must format decimals and large integers the same way; the last-id test expects "2147483647". A quote inside a value, as in "O'Brien's standard" or "N'1", must come back untouched. The trigger test creates a function and a trigger before taking its snapshot. Whether those objects show up in a table-limited dump does not matter, because the snapshot is taken after they exist. The stored-value test uses ExecNative with a PRAGMA, so the shared class has to keep that two-argument form.

Other code moves with this. The set-current-period and end-of-period-variance suites switch includes, fixture type and Dump(kPeriodTables) the same way, and the set-current-period suite also moves to ShownRows. That includes the locally built AccountSet instances in the bad-profile and second-context tests. The pub_function bill-check tests move to the shared names too: RaisedBy instead of ErrorOf, Exec instead of Run, and SqlTrace instead of SentSql. These are the names the close-period tests already use. Once nothing includes the old period fixture header, it can probably go, and its build entries with it.

No expected value changes, so the tests themselves pin the outcome. Every Rows literal and every ProfilePeriod string must still match, and every unchanged-database test must still see equal dumps. If a dump comparison starts passing where it should fail, the table list is missing something. I will check that by breaking a rollback on purpose and confirming the dump catches it.